The UpdateFont benchmark compares the update job on the largest real font against only one floor: a plain cp of the same file. The job now swaps the revised font in durably, so cp alone is an unfair baseline. Comparing against it overstates the job's overhead. The benchmark should also report the fair durable floor in the same run: cp of the file followed by sync of the copy. That way the job's cost can be judged against what durability costs by itself.

Today the file measures BM_UpdateFont and BM_CpFloor. BM_CpFloor copies oldPath to copyTarget and reports bytes processed from oldBytes. The update job now swaps in through a staging file and puts the original back by the same kind of swap, and that swap is probably made durable. A floor that never waits for the disk is cheaper than anything durable can be, so the gap the benchmark shows is not all the job's own cost. I want a second floor, BM_CpSyncFloor. It runs cp and then `sync` on the copy in each iteration, so the copy's data and metadata reach the disk. It is registered between the two existing benchmarks, with the same millisecond unit and real time, because the work happens in child processes. The header comment also has to describe both floors.

For spawning I write a small helper. It appends the terminating null to argv, calls posix_spawnp with environ, waits for the child and succeeds only on a normal exit with status 0. Running the real tools keeps the floor honest, where a hand-written fsync would not be. If either step fails, the benchmark calls SkipWithError and breaks, rather than reporting a bogus time. I still need to check that the spawn.h and sys/wait.h includes are present, and that `sync` with a file argument exists on the benchmark host.